The action tests only check infinite durations on bare sequences: a `sequence(delay(inf), call)` never finishes and never runs its call. Nothing checks the same sequence inside the composites that drive an inner action, either by progress (eases, a repeat, a targeted action) or by time (a speed, an endless repeat). A duration of minus infinity is not checked at all. Every wrapper should keep an infinite action unfinished without firing what follows it, and minus infinity should behave exactly like an ordinary negative duration. Otherwise a wrapped or mis-signed endless action can jump ahead or misbehave unnoticed.

Today the infinite-duration test builds a small `Case` array of two bare sequences: an infinite delay followed by a call, and an infinite `moveBy` followed by a call. After a run of frames it checks that the call never fired, the node stayed at the origin and the action is still running. The neighbouring test, about finite actions placed before or beside an infinite one, likewise uses only plain sequences and spawns. Nothing in the file sends an infinite inner action through `CCEaseIn`, `CCRepeat`, `CCTargetedAction`, `CCSpeed` or `CCRepeatForever`, and no test uses minus infinity.

Those wrappers are where the trouble probably sits. An ease or a repeat divides elapsed time by a duration and hands the inner action a progress value. With an infinite duration that value should stay at zero, but an ease curve applied to it (`CCEaseExponentialIn`, `CCEaseElasticOut`) may not map zero to zero. A repeat of an infinite action has an infinite total, and dividing by it has to behave. Minus infinity is worse, since elapsed over minus infinity can come out as negative zero or NaN rather than the "finished at once" that a negative duration gives. The production fixes belong elsewhere. Here I want coverage that would catch each wrapper going wrong.

I am adding a fixture helper, `aloneAndWrapped`, that takes a name and a factory. It returns the bare action plus each wrapper around a fresh copy: easeIn, easeExponentialIn, easeElasticOut, repeat ×2, targeted at the same node, speed ×2 and repeatForever. Each wrapper needs its own instance, so the helper takes a `std::function` factory rather than one action, which means adding `<functional>`. Eases, speed and repeatForever take a `CCActionInterval`, so the factory result is cast with `platform::ptr_cast`. The existing infinite test then feeds both sequences through the helper and keeps its assertions unchanged for every variant.

For minus infinity I will not hard-code an outcome per wrapper. Elastic easing, repeat counts and repeatForever each leave the node in their own place and with their own running state. Instead, each wrapped `-inf` action is compared with the same wrapper around a duration of -1. The test requires the reference to have fired its call at least once, so the comparison cannot pass with two idle actions. The frames mix three small steps with two steps of 1e30, so a huge but finite time step is exercised too. I also check the bare case outright: exactly one call, the move at its end x (100 for the move, 0 for the delay), and nothing still running. A kinds table carries the name, the expected x and a factory taking the duration, and I unpack it with structured bindings.

In the finite-beside-infinite test I add an `infiniteThen` factory and cases where a finite move is followed by easeIn, repeat and targeted around `sequence(delay(inf), call)`, plus a spawn of a move beside an eased one. These pin down that the progress-driven wrapper still lets the finite part run its own duration, while its inner delay never ends and the trailing call never fires.

Edge cases to watch. The factory lambdas capture `make` and `call` by reference, so they must only be used inside the loop. The finite and infinite lists must line up index for index, which holds because both come from the same helper. `removeAllActions` between outcomes keeps one case from leaking into the next.